The script command "setup SPEC ELEMENT LINE" can only put a spectrometer's on-peak position exactly on the element's calculated line position. A script cannot give its own on-peak value. That makes it hard to script a peak search that starts away from the true line, or to reproduce a known calibrated position. I want the command to take an optional fourth argument, a position, that is used as the on-peak value in place of the calculated line. A bad position should be refused with a clear message when the script is checked, before anything runs.

Today checkSetup insists on exactly three arguments. It confirms that the first names a spectrometer motor, the second an element and the third an x-ray line. setup then asks ScriptLinePosition for the line's position and passes it to WaveSetOnPeak, and the log records which element and line were set. The position always comes from the line calculation, so a script has no way to say "on peak here". This matters now that a peak-center start is being wired into the count form. A search is easier to exercise when it starts off the peak, and the new comment I'm writing says as much.

I'll widen the argument count to three-or-four instead of adding a second command, so the element and line still travel with the setup and the log line stays meaningful. When a fourth argument is present, the checker has to parse it with ScriptIsNumber and reject anything that is not numeric. It also has to reject a value outside the motor's lowLimit..highLimit. Zero is rejected too, since a zero on-peak position is probably treated as "unset" elsewhere. The error should name the spectrometer number and both limits, so the user can see the allowed travel. To get the limits I need the motor index, so I'll keep the result of ScriptSpectrometerOf in a local rather than only comparing it to zero.

In setup the check has already passed, so a plain toFloat on the fourth argument is enough, and the line lookup is skipped. One subtlety is that the checker compares a double against the float limits, while setup stores a float. A value right at a limit could round slightly differently, but I'm not going to special-case that. The help entry in CountScriptEntries must show the optional POSITION and explain that it replaces the line position. Otherwise the documented syntax would be out of date.

Tests should cover several cases. Three arguments must behave exactly as before. Four arguments with a valid position should set that exact on-peak value. A non-numeric fourth argument, a position below lowLimit, one above highLimit, and zero should each return the matching message. Five arguments should still be refused by the argument count.